When the game logic script lacks a function the engine calls, such as update, removeBlocks or calculatePlaytime, the resulting error does not say which script should have defined it. The message should name the script and the missing function, so script authors can fix it quickly.

Right now GameLua calls script functions by string literals spread across many files, for example callMethod("calculatePlaytime") in the destructor and "update" and "gliderCollision" elsewhere. DynamicHandler pushes "selectprofile" directly. A missing or non-function entry gives no hint of which file is at fault. The game logic file name "gamelogic.lua" is also hard-coded in GameApp::buildGame. I'll centralise the script file name and the function names in one shared header. GameLua and DynamicHandler both call setScriptName with it in their constructors, so a missing function can be reported as something like "game.lua defines no function absent". DynamicHandler also needs a qualified display name, "assets.selectprofile", passed to pushFunction. A lookup that falls back to globals would hide mistakes, so the lookup reads only the object's own table.

The test should check three things. A missing key, a non-function value such as count = 3, and a global-only function all raise the named message. The same holds for pushFunction with its qualified name. The Lua stack stays balanced in every case. The calculatePlaytime call in the destructor stays inside its try/catch, so the clearer error cannot stop settings from being saved.